Several test files, this one included, are laid out in a way the project's formatter would not produce. Some short statements are wrapped across lines that a 120-column limit would hold on one line, and some long ones run past it. The test sources should match the formatter's output so that it can be run over the tree with no churn and later changes show only real edits. The tests must behave exactly as before.

In this file two assertions are wrapped by hand. One is the ASSERT_TRUE(WaitFor(...)) whose lambda checks folder.StartedUp() together with NamedLockHeldElsewhere on kLauncherInstanceName. The other is the EXPECT_TRUE that joins ShowsItsMainWindow(pid) with test::SendSentinelFromOutside("Launcher"). For the first, the formatter wants the lambda to start on the line after WaitFor( and stay on that single line. For the second, the whole expression fits on one line, so the break before && goes. Both edits move only whitespace and line breaks. Every condition, argument and operator stays as it is, so no test's meaning changes.

I apply the formatter as it is configured and do not hand-pick a style, because a hand-picked style would drift again on the next run. The same pass also touches other test files in several ways. It splits over-long lines, pulls the RepeatUntil lambdas onto their own lines, breaks the brace initializers apart, and lines up the << stream continuations. I accept its output everywhere. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run changes nothing.